Each transition's uniform builder computes the screen aspect ratio (width times pixel aspect over height) on its own. Several files also keep private copies of pi and small percent and saturation helpers. These copies can drift apart. The rays uniforms should use one shared definition of the ratio, the same as the other effects.

In raysUniforms the screen ratio is written out inline as float(width) * pixelAspect / float(height). The result goes into u.screenratio and is then passed to angledWipePoints. The same expression is repeated in the wipe, earthquake, chroma leaks and radial blur builders, and glass and directional blur each have a private screenRatio. The radial blur version is even called distortion. Alongside this, pi and the percent and saturated helpers are declared over and over in anonymous namespaces. I am moving all of these into a single frame_math header. In this file I only need to include it and call screenRatio(width, height, pixelAspect).

The float order of operations must stay exactly the same. That means width cast to float, multiplied by pixelAspect, then divided by float(height). Keeping that order makes the result bit-identical, so the downstream wipe points do not move. A regression test should check raysUniforms' screenratio for an odd size and a non-square pixel aspect against the old inline value. It should also check that beginpoint is unchanged.